The clash check in `Places` can go stale. The list of positions that hold two places is built once, on the first call to `Clashes`, and never rebuilt. A place added after that call that shares a position with an earlier place is never reported, so a board can hold two matches on one spot and pass the check. Clash detection should stay correct whatever order places are added and queried in. The comment on `EqualTrianglesUsingEveryMatch` also names `universe`, a parameter that does not exist.

Right now `Clashing()` is a const accessor that fills a mutable `clashing_` vector with every pair (a, b), a < b, whose places share x and y. A mutable `clashingMade_` flag marks it as built. Once that flag is set, later calls to `Add` never reach the cache. If places are added after the first `Clashes` query, any clash involving them is missed. The cache also makes a const method write to the object, which is surprising for a method that reads as a pure query.

I'd rather record clashes as they appear than add invalidation logic. When `Add` puts a new place at index `added` (the current `Size()`), I compare it against every existing place and push {i, added} for each one at the same position. This gives the same pairs, with the same order inside each pair, as the old double loop, so `Clashes` can iterate `clashing_` directly. `clashing_` and the flag no longer need to be mutable, and the flag goes away. The cost is one linear scan per `Add`, which is the same total quadratic work as before, now spread across the adds. Axis is deliberately ignored in the comparison, as before: different axes at one position still clash. `Add` returns `added` rather than recomputing from `places_.size()`. I'm including `<cstdlib>` alongside this, and I'm fixing the `EqualTrianglesUsingEveryMatch` comment to describe `within` correctly.

A test should add some places, call `Clashes` on a board, then add another place at an occupied position and check that a board holding both indices is reported as clashing. It should also confirm that places at distinct positions never produce a clash.